The unsharp-mask operator on ZoImage (the ImageUsmPsParameters assignment) is slow on large images. It makes several full-image passes for the per-pixel arithmetic: difference against the blur, thresholding into a mask, combining masks across planes, and the final blend. Each pass walks the entire image again, so on big multi-plane images the work is memory-bound and cache-unfriendly. I want those pixelwise stages to run in a cache-friendly way, ideally able to run in parallel. The output has to stay identical to what it is now, including the cross-plane mask product for multi-plane images.

Right now the operator computes the Gaussian blur G of S into *this. It then runs separate whole-image passes: negate, add S to get D = S − G, threshold each plane into T with ippiThreshold_LTValGTVal_32f_C1R, and, when there is more than one plane, multiply all of T's planes into plane 0 and copy plane 0 back out to every plane. After the second blur it makes seven more whole-image passes to blend *this, S and B. Every one of these steps reads and writes full images, so for large images each pass goes out to main memory even though the work per pixel is trivial.

The two blurs need neighbourhoods, but everything between them and everything after the second blur is purely per pixel. So I can split each group into bands and run the whole chain on one band while it sits in cache. I am relying on band helpers from ZoImageBands.h. ForEachBand hands the lambda matching sub-images of *this, S and T. ForEachPlaneInBands, given NumPlanes, can also split by plane. Fusing the ops into a different single-pass kernel would be another option, but that would mean rewriting the IPP calls. Banding keeps the existing ZoImage operators and IPP threshold call as they are.

The catch is the mask combination: it reaches across planes. That means the first group's bands must carry all planes, and that is why I use ForEachBand rather than the plane-splitting variant. The final blend touches no other planes, so ForEachPlaneInBands is fine there. Inside the lambda I size the threshold by t.Size and the band's steps, not the full image's, and the NumPlanes > 1 check moves to the band's s.NumPlanes. I still need to confirm that the band helpers build views with correct plane pointers and steps, and whether they run bands concurrently. If they do, the bands must not overlap, which holds as long as the helpers partition rows. The order in which B and T are destroyed stays as it is.

A test should compare the output before and after for single-plane and multi-plane images. It should cover sizes whose height does not divide evenly into bands, and tiny images with fewer rows than a band. It should check for bit-exact equality, since every operation stays per pixel.